When another program such as a running `wallctl serve` owns the wall, wallctl cannot tell who that owner is without trying to take the lock itself. It also has no known place to reach the owner. As a result, wallctl changes can conflict with the owner, or be written to the settings behind the owner's back. I want wallctl to find out who owns the wall without disturbing the lock, and to hand its request to that owner instead.

Today `PortOwnerLock` can only `acquire` the lock next to the settings file, and `release` it. To ask who holds it, you have to try to become the owner. That is wrong for a CLI that only wants to know whether to defer. So I'm adding a static `ownerOf(settingsPath)`. It opens the lock file read-only and probes with `flock(LOCK_SH | LOCK_NB)`. If the probe succeeds, it unlocks again and reports nobody. If the probe fails, an exclusive holder is present, and `readOwner` names it, falling back to "another process" when the label is empty. A missing lock file means no owner. The probe takes nothing it keeps, and it always closes the fd.

I'm also adding `socketPathFor`, which is the settings path plus ".owner". That gives the owner's channel and the CLI one agreed path. `CliContext` will use `ownerOf` to stop saving settings, and the op verbs will use both to forward requests. Tests should pin down three cases: no file, a file with no holder, and a held lock whose label is empty versus present.